Brace substitution in templates gets slow on long texts. Every brace group is copied out and sent through the full line processing, even when it holds plain text that comes back unchanged. Each time a group expands into new brace groups, the whole text built so far is copied again, so a template with many such groups costs roughly quadratic time. A text with no braces at all is still copied. I want substitution to run in close to linear time on these inputs. The results, the nesting-depth limit, the re-expansion limit and the failure behaviour must stay exactly as they are today.

Today curly_brackets_Process walks the text from a position `from`. It finds the next "{" and the first "}" after `from`, and stops when there is no "}" or it comes before the "{". The inside of the group is copied into a new string and passed to String_Proc with real set to true. If String_Proc fails, the unscanned tail goes onto `out`, `out` is swapped into the text, and the function returns false. If the result holds neither "{" nor "}", it is appended to `out`. Otherwise the code builds a whole new text from a copy of `out`, the result and the tail, swaps that in, and copies the prefix back into `out`. Each re-expansion therefore copies everything before it twice, which is where the quadratic cost comes from. Every group also pays for a string copy and a String_Proc call, and a brace-free text is still rebuilt through `out`.

I plan to keep two buffers. `rest` takes the text by swap and holds what is still to scan. `out` holds only the finished prefix, which never contains braces. When a result brings braces, the group and everything before it in `rest` are already consumed. If the result fits in that room, I memmove it to end just before the rest of the text and set `from` to its start. It has to be memmove, not memcpy, because for a plain group the result is a view into `rest` itself, and the two ranges can overlap. Only when the result is longer than the room do I build a new buffer from the result plus the tail, and set `from` to zero. Growing a spliced copy of the whole text, as the current code does, is exactly the cost I want to remove, so I am not keeping that approach.

The second gain is skipping String_Proc for plain groups. A group counts as plain when its inside does not start with "[" and holds no "\r\n". I believe String_Proc returns such an inside unchanged, and that its only other visible effect is taking one nesting level. I still need to confirm that against String_Proc before relying on it. For those groups I call s.CheckNestingRoom(1) so the depth limit still triggers where it does now, and I use a string_view of the inside as the result. To avoid searching every inside for "\r\n", I note once whether the text holds any. I set that flag again whenever a processed result brings one in. A plain result cannot add a line break, because it already sat in `rest`.

A few edge cases need care. A result with a "}" but no "{" still goes down the re-expansion path, then the scan meets that "}" before any opener and stops, which is the same outcome as today. The re-expansion counter, kMaxBraceReexpansions, and the ELimitExceeded message stay the same. On failure the text still becomes the finished prefix plus the unscanned tail. At the end, if `out` is empty, I erase the consumed prefix of `rest` and swap it in instead of copying it. A text with no "{" returns at once, untouched.

Nothing else should need to change for this. The other changes going in alongside it, such as the faster group matching in the scanner and the compact operator entries in the evaluator, are separate.

Tests should pin down several things: a brace-free text passes through unchanged; "{abc}" becomes "abc"; a "["-group and a multi-line group still go through String_Proc; re-expansion works when the result is shorter than the group and when it is longer; and a result that overlaps its own source is handled. They should also cover the re-expansion limit, the nesting-depth error for plain groups near the limit, a lone "}" in a result, and the exact text left behind after a failure.